The per-token counting inside response_terms sits on the hottest path of term extraction and does more work per token than it needs to. It should run leaner, while every response keeps exactly the same term ids and counts as it gets today.

For each token, the count lambda interns it and treats the term as fresh when term.document differs from the current document. It always writes a placeholder {term.id, 0} at entries[end], stores the new offset into term.offset, and then increments entries[term.offset].count. Reading back through the reference after the store to entries probably makes the compiler reload term.offset, because it cannot prove that entries and the interned Term do not alias. I plan to compute the offset once into a local, write it to term.offset, and index entries with the local. That keeps the loop branch-free, unlike rewriting the lambda with an if.

Documents are numbered in increasing order, so I can test term.document < document instead of inequality. Any earlier document counts as stale. The risk is the starting value of term.document for a newly interned term. If it is a sentinel larger than any document index, a brand-new term would never count as fresh. I need to check what intern initialises it to before relying on <. A test should cover a token repeated in one response, a token carried into the next response, and the first token of the first document, and confirm the counts match the current output.